Loading a Gerber file today reads the whole file into memory and turns it into statements with no regard for the memory setting. A very large file can therefore take far more memory than the user allowed before anything checks it. The statement text should count against the memory setting, and a file that would pass it should be refused with an error that names the file and the line.

Right now load() probably reads the whole file into one buffer and hands it to loadBytes, as its comment calls it "the file loader". After that, looksBinary scans backwards past the DOS end-of-file marks, zero padding and line ends. So the raw bytes and the StatementList arena sit in memory together, and nothing ties either of them to the memory budget. I'll make load read a block at a time and feed each block both to a streaming binary test and to a statement cutter. The trailing run of control bytes and line ends then can't be judged until text follows it, so the binary test has to carry that run from one block to the next. StatementList gets a maxTextBytes limit covering the arena plus its entries. Past that limit the list sets tooLarge and stops growing, rather than failing partway through the cutting.

In the header I'm adding refuseTooLarge(line), which throws FormatError naming the file and the line where the list stopped. I'll update the load comment, and loadBytes stays for tests and fuzzing. Every place that opens a file has to pass the budget through: openLayer through LayerOpening, renderLayer, preflight, the master measurement and info. Tests should cover three cases. A block boundary that falls inside a trailing pad must not mark the file as binary. A statement or "%" that is split across blocks must cut the same way it does in one piece. And a small maxTextBytes must throw with the right line.